When Report.ini has a BARCODE value that is not a whole number, such as REPORT_COUNT=x, DEFAULT_REPORT=two, or an empty REPORT_COUNT, the main screen opens with almost nothing filled in. Store and Setup.ini values that were read fine are thrown away, the format set list is empty, and the error message names only the bad text. The screen should keep everything read before the bad key, list the format sets read so far, and name the section, key and file in the error.

Today LoadAppSettings builds a local AppSettings and returns it. In FormCreate, `settings_ = LoadAppSettings(...)` sits inside a try. When StartFormatSetIndex throws InvalidInteger, the assignment never happens, so settings_ keeps only ProgramFolder and the default set that FormCreate pre-filled. The Register.ini and Setup.ini values are lost. ViewSubReport is also inside the try, after the load, so it never runs. On top of that, ViewSubReport reads the BARCODE registry a second time on its own, with bare StrictToInt, so the message carries no [BARCODE] key or Report.ini path.

I want one reader to fill caller-owned objects in place. That way, whatever it stored before the throw stays. I'll add an overload of LoadAppSettings that takes AppSettings& and a listing struct holding the set names and the selected index, and keep the value-returning overload as a thin wrapper. The reader resets both objects first and sets CurrentFormatSet to the default set before anything can throw. It reads Register.ini and Setup.ini, then the listing entry by entry, and only then opens the chosen set's GENERAL values. It converts numbers with StrictSettingToInt, so the message names the key and the file. StartFormatSetIndex becomes the max of selected and 0.

The selected index is -1 when DEFAULT_REPORT is outside 0..count, matching the old combo logic. ViewSubReport then simply renders the listing, and FormCreate calls it in both the error path and the normal path. The tests should cover three cases: a non-numeric count, an empty count, and a non-numeric DEFAULT_REPORT after two names. Each should check the full message, the kept store and picture values, the names kept, selected == -1, the default set as current, an empty model and the default AmountPicture.